Under a low per-process limit on open files, content comparison of a large set of same-size files fails to open some of them. Those files are reported as unreadable instead of compared. Each worker should keep few enough files open that every file still gets compared.

Today RunWorker calls RunGroupingStages without content-compare options, so the content stage uses the default cap on files a worker keeps open, TContentCompareOptions' MaxOpenFiles. With up to kMaxCompareWorkers workers doing the same, a soft RLIMIT_NOFILE such as 1024 can be exceeded. Opening a file then fails, and the file lands in the skips as unreadable. Raising the limit alone does not help when the hard limit is low, so I size the per-worker cap from the limit actually in force. I read it with a new OpenFileLimit, which returns -1 on failure and maps infinity or huge values to 0x7fffffff. I subtract a reserve of 128 for the program, the walk and the window, divide by the workers, and subtract 8 per worker for folder caches and the extra file a comparison opens. The result is clamped between 1 and the default, and an unknown limit gives the default.

I declare the function in the header so it can be tested directly. A table test should pin the unknown and unlimited cases, a large limit capped at the default, 1024 giving 81, and tiny limits giving 1. An end-to-end test should lower the soft limit to 100, compare 300 files made of 150 pairs, and expect no skips and 150 groups of two.